Windows with a picture-only explorer button, and the main window's numeric fields, load fonts they never draw with. The worst case is the desktop's font, pulled in just to measure an empty caption or empty text. Each widget should load only the fonts it actually uses, so that startup doesn't read font files that are never shown.

Today both TExplorerButton::sizeHint and paintEvent call fontMetrics().size(Qt::TextShowMnemonic, caption) unconditionally. For a button whose caption is empty, that measurement still makes Qt load the widget's font, and the result isn't needed. The width logic already skips the caption when it is empty, and paintEvent already sets gap to 0 without a caption. So returning QSize(0, 0) for an empty caption matches the width and gap handling. For the height, I should still check how sizeHint uses captionSize, to confirm a zero height changes nothing for picture-only buttons. I'll put the check in one small helper in the anonymous namespace so both call sites stay the same and can't drift apart.

The button isn't the only source of stray font loads. Children of the main window measure with an inherited font before they get their own, so the form needs a neutral Arial default. Line edits lay out their empty text in the application font during construction. For those, the fields need to be created inside a scope that temporarily makes the field font the application font. A test should pin down that a picture-only button's size hint stays unchanged, and that a captioned button still measures with mnemonics.